A conversion run handles its rows strictly one after another, so on a multi-core machine most processors sit idle while a long list converts. Users want several jobs converting at once, set by a setting or a command-line option, with Auto meaning "as many as there are processors". They then need to see which files are in flight, each with its own percentage, media time and speed. They also need the progress of the whole run, its combined speed and an estimate of the time left. This matters in both the desktop program's progress window and the headless terminal display.

The view interface a run talks to only knows about one job at a time. There is a file pair, a percentage, a time line and a speed for the current job, and a JobFinished call that comes after each one, with every member a do-nothing default. When the run keeps several FFmpeg processes going, those single-job lines cannot describe what is happening. They also cannot tell anyone how far the whole run is, since nothing reports the run as a whole. So the interface needs two new pieces of data. One describes a job in flight: its number, its row, its input, an output that stays empty while the input is still being analysed, its percent, a time string formatted like the single-job time line, and FFmpeg's own speed. The other describes the run: total, finished and running job counts, a percentage of the media duration of all jobs, total and done milliseconds, the combined speed, and an ETA that is -1 while it is unknown.

I am adding three calls rather than overloading the existing ones. SetParallelJobs comes at the start of every run that converts. With 1 the front ends keep their current one-job display. With more, the existing progress lines switch meaning and show the whole run and the last started job's files. SetRunningJobs delivers the list of jobs in flight in row order a few times a second. SetRunProgress comes in every converting run, including sequential ones, so a single-job run also gets its time left. Keeping default empty bodies means the desktop window, the terminal view and the test recorder each opt in. JobFinished gets a note that, with several jobs at once, jobs are reported in the order they end, not row order. The int64_t fields need <cstdint>, and the list type needs QList.

Tests should record that SetParallelJobs arrives once per converting run with the configured count. They should also check that the running-jobs list stays sorted by row, that EtaMs is -1 until a speed is known, and that JobFinished reports in end order.